Painting the map with the texture-mapping window, and with the height window, cannot be taken back today. Every click, drag stroke or flood fill writes straight into the terrain, so one slip means repainting cells or reshaping heights by hand. I want undo and redo for these edits, at the grain a user thinks in. A whole drag stroke, left or right button, should come back with one undo. So should a whole fill or a brush click. An action that changes nothing, such as filling a region that already shows the picked chip, should leave nothing to undo.

Right now the painting helpers change the terrain directly. PaintChips compares each cell against the picked chip and a rotation of 0, calls SetMapChip on the ones that differ, and hands the list to ShowCells so the open windows redraw. PaintHeights does much the same with SetHeight and ShowVertices, but it writes every change without comparing. Nothing records the old state, so there is nothing to take back. A drag also reaches these helpers once per piece, so a naive record would give one entry per mouse move rather than one per stroke. BeginPaintAction and EndPaintAction already bracket each action, but they are empty.

My plan is to have the editor own a history and a single entry point that performs a step, keeps it, and notifies the windows. The painting helpers then build a step (cells or heights) and pass it through that entry point instead of writing to the terrain. To group a stroke, I use the begin/end hooks to reset a flag, and mark later pieces as continuing the step the first piece made. The flag is set only when a piece actually changed something, so a stroke whose early pieces are no-ops still starts a step at its first real change. PaintChips already skips unchanged cells; if none differ, it should perform nothing at all. That is how a repeated fill on an already-painted region leaves the history untouched. The old per-window redraw code in the helpers goes away, since notification moves into the editor.

The texture-mapping test should pin down several things. The left stroke adds exactly one step to the history count. The following right-button turning stroke adds a second. One Undo puts the turned cell at (w-2, 5) back to rotation 0 while (0, 0) still holds chip 7 from the first stroke. For fill, a second click on the already-filled region keeps the count unchanged. A single Undo then returns (w-1, w-1) to chip 0, and the unrelated cell at (10, 10) stays 5.